A document with a Type 3 font whose glyph has the empty name has to be drawn the same after an export, a saved plan and a protected copy. The current test covers only the plain case, where the encoding sits inside the font. Two harder cases go untested. In one, the encoding is an object of its own. In the other, the font already holds a glyph that carries the name the renaming would pick. Both must come through the writes with every glyph still drawn as before. Saving a plan should also look only at objects that are actually written.

Today `organizer_save_plan` applies the plan, calls `name_empty_glyphs`, and then, when object streams are on, calls `organizer_delete_unreachable`. That is two separate passes. The naming pass works object by object. `look` stops at indirect references and records any name that begins as the new name does. So whether an empty name counts as "held" depends on which object its `Differences` or `CharProcs` entry sits in. The naming pass also runs over objects the later deletion throws away. I want the fixture to cover the harder layout. The encoding becomes object 9. It maps code 0 to the empty name and code 1 to `/empty`. `CharProcs` gains an `/empty` procedure that draws a different rectangle. The content shows codes 0, 1 and 44, and the widths give codes 0 and 1 a width of 12. If the renamer picks a name that clashes, or misses the separate encoding, one of those glyphs draws wrongly and the render comparison catches it.

I am folding the renaming into the reachability walk and calling the result `organizer_tidy_for_write`. The reason is that this walk already visits every written object without recursion, which matters for hostile nesting. Each reached container is carried together with the number of the object it lies in. Each dictionary entry is then reported along with that owner through `glyph_naming_note_entry`, and each plain value through `glyph_naming_note_value`. After the unreachable objects are deleted, `glyph_naming_finish` renames, so deleted objects neither block names nor get rewritten. Adding a third walk would also work, but it would repeat the traversal and the deletion ordering for no gain.

Keys are now compared by identity with the library's own `Differences` and `CharProcs`. `note_name` therefore skips values below `PDF_LIMIT`, since those are built-in names and never begin as the new name does. An object can hold many entries, so consecutive duplicate holder numbers are dropped. `glyph_naming_step` also ends in `glyph_naming_finish`, so the stepped path keeps working. The test should pin down the same rendering of both pages across all three writes.